Every spreadsheet export writes a new workbook into the shared temporary folder and leaves it there for good, so a user who exports often slowly fills that folder with files they never see again. What I want: a workbook that the spreadsheet program opened is deleted when our program ends, because by then the user has either saved it somewhere they chose or thrown it away. A workbook that nothing opened must stay, since the failure box tells the user its name so they can open it themselves.

Right now TExcelExport::Execute reserves an unpredictable name with QTemporaryFile, turns off auto-remove, writes the grid into it and returns whatever LaunchDefaultViewer returns. Nothing ever deletes the file afterwards. I can't delete it when Execute returns, because the spreadsheet program may still be loading it. Leaving auto-remove on would have the same effect, since the QTemporaryFile goes out of scope right away. The next sensible point is the end of the program, so I keep a list of the files that were launched and remove them from a routine registered with qAddPostRoutine. That routine is registered only once, through a static initializer the first time a file is queued.

The failed launch is the important edge case. LaunchDefaultViewer's failure box names the file and tells the user to open it by hand, so that file must not be queued. I return false before queuing it, and only a successful launch adds to the list. For tests I expose a public RemoveOpenedWorkbooks that empties the list with std::exchange, deletes each file, and returns the names. That lets a test check the end-of-program behaviour without actually ending the program, and calling it twice does nothing the second time. The header comment and the comment in Execute need rewording so they stop saying the workbook is simply left behind.

The test should clear the list first and force a launch failure. It then checks the information box text, which includes the file name, and the box's type. Next it forces a launch success, calls RemoveOpenedWorkbooks, and expects exactly that one name back and the file gone, while the failed export's file survives. Finally the test deletes the kept file itself.